Working out a result's place in a ranking still sums one count row for every coarse score band below it, plus up to 256 fine-band rows inside its own coarse band. That work should stay small at every score. Rankings must remain exact, including for stores written before this change.

Today `faixasDe` splits a score's bits into two levels. `grossa` is the bits shifted right by 48 and `fina` is the bits shifted right by 40. `juntarDelta` keeps counts at level 0 and level 1. `contarAbaixo` adds every level-0 band below `grossa`, then the level-1 bands from `grossa << 8` up to `fina`, then scans the rows between `inicioFina` and the score. The level-0 sum grows with the number of occupied coarse bands, and the fine sum can cover 256 bands.

I could widen the existing levels, but that only moves the cost around. Instead I add `expoente` (bits >> 52) and `media` (bits >> 44) as levels 2 and 3. Each level then sits 4 bits below the one above it, so each partial sum below the top level spans at most 16 bands: faixa from the parent times 16, up to the band's own value. The risk is a score that opens a band, such as the first coarse band of a power of two or the first middle band. A bound taken from the wrong edge would miscount every row above it, so the test should use scores like 512.5, 576 and 577.5. Stores that only have levels 0 and 1 need their counts rebuilt when opened. That means bumping the SQLite schema version, and the Postgres path probably needs the same rebuild. A test should delete the new levels and check that the rankings are still right after the store is reopened.